The "Discrete" tab is an empty page today. Operators cannot see or change the device's discrete flags, which are the remembered word at register 1962 and the non-remembered word at 1963. They need each word laid out as sixteen check boxes, one per bit, with Read and Write buttons.

Some archive-related settings are 32-bit counts spread over two registers. An operator may type such a count as an unsigned number, or as the negative signed number with the same bits. Both forms should be accepted and should send the same words, so that "-1294967296" and "3000000000" give the same result.

The block machinery in this file moves register words between a RegisterImage, the BlockValues struct and the UI controls. Today a field slot can be a single word, a float, a double, or a run of words. Rows show a value as an item index, a checked state that means "equals 1", or text. Nothing can show or take one bit of a word. The only 32-bit integer input is kUnsignedLongHighFirst, which parses an unsigned decimal and splits it into two separate word fields found through FieldAt.

The discrete flags are bit masks, so kChecked does not fit. It sends 1 or 0 and would overwrite the other fifteen bits. I am adding Show::kBit and Take::kBit, driven by a new ControlRow::bit mask. For display, FillRow checks the box when the word from WordOf ANDed with the mask is non-zero. For taking, TakeRow reads the current word, sets or clears only the mask bits, and writes the word back through SetWord. A read-modify-write is the point: sixteen rows share one register, and each row must leave its siblings untouched. The storage can stay plain words. BlockValues gets a two-element discrete_flags array, which a WordsField over 1962 can cover.

I also want a LongRef slot for a 32-bit count kept as one uint32_t, upper word first. I could have reused two WordRef fields the way kUnsignedLongHighFirst does, but a single number in BlockValues is easier for the rest of the code to use. That means teaching every slot dispatch about LongRef. Store packs At(image, r) into the high half and At(image, r + 1) into the low half. Encode splits the value back into image[r] and image[r + 1]. WordOf returns the high half when reg equals field.reg and the low half otherwise. SetWord replaces only the matching half, so the other half survives a one-word update. Leaving any of these out would quietly drop the value on read or on write.

For input, kAnyLongHighFirst shares the parsing case with kUnsignedLongHighFirst. It first tries ParseUnsignedDecimal. Only for the new take, it falls back to ParseInteger and casts the signed result to uint32_t, which keeps the same bits. The old take behaves exactly as before, because the fallback is gated on row.take. After parsing, both takes still look up the low-word field at row.reg + 1 and give up when the value or that field is missing. A row pointing at a LongField therefore needs FieldAt to find the field covering reg + 1. With count 2 that should hold, but I still need to check FieldAt's range test.

Outside this file, the UI side needs these changes. KindOf must map Show::kBit to a check box. The registry must append the discrete archive's blocks, buttons, unbound controls and twins. The tab must lay out its two rows of sixteen boxes and the read and write buttons.

Tests should cover the bit round trip. Setting one box must leave the other bits of the word unchanged, and a word with a bit set must show that box checked. For LongRef, tests should pin the high/low order in Store and Encode, and half-word updates through SetWord. For kAnyLongHighFirst, "3000000000" and "-1294967296" must produce identical words. Under kUnsignedLongHighFirst, a negative input must still be rejected.